Asking the superelevation program's route command for a file ending in .pdf gets only a refusal today. It says the table cannot yet be written as PDF and to use a .csv file or text. Users want the route's superelevation report written as a PDF straight from the command line. When the file cannot be written, they want an error that names the path and gives the reason. They also want a way to open the route superelevation window directly from the command line, optionally with a curve table file loaded, so that they can skip the main calculation window.

Right now RunRoute checks whether the --output name ends in ".pdf" and refuses at once with status 1 and the text saying the table cannot yet be written as PDF. Everything else goes to text, either tab-separated or CSV. The core code cannot reach the printing layer, which lives on the window side. I don't want the command-line core to depend on Qt printing, so I'll inject the writer. RunCommandLine gains an optional PdfWriter, a std::function that takes a Report and a path and returns a Delivery. RunRoute passes it through. With no writer given, the existing refusal stays, and so the current tests and callers keep working. main passes the window-side writer that runs without a window.

When a writer is present, RunRoute reads and computes the sections exactly as it does now. It then builds the route report with BuildRouteReport, giving it the file's base name (empty for standard input), the route, the settings and the sections, and hands the report to the writer. A failed Delivery becomes status 1 with "无法写入文件“path”：reason". The table is computed only after the sections are known to be fine, so a refused route still writes nothing. The help text gains a line for .pdf and one for the new window option.

For the window, main needs to tell whether --route-window appears among Qt's own arguments, and which curve table file follows it if any. ParseWindowArguments returns a WindowRequest. A following argument that starts with "-" must not be taken as the file, because it belongs to Qt, as in "-style fusion". The same argument-count cap as the command line applies, kMaxArguments. Overlong arguments should also be refused, in the user's language. main prints the refusal and exits with 2. Otherwise it opens the route window alone instead of showing the main window.

The tests should pin down several things. Using a fake writer, the report reaches the writer with the output path, the title "路线超高横坡表" and a realistic number of items. Its printed texts include the curve-table name, the DL interval and a station such as K2+714.773. A failed writer produces the exact error line, and with no writer the PDF is refused. For window arguments, the test covers empty input, the flag alone, the flag with a file, and the flag mixed with Qt options. Forty arguments and a 5000-character argument must both be refused.